Tests using the scripted prompt double can check only the text of the message boxes the program raised. They cannot check a box's title, its buttons, its icon, its default answer, or what an input or file dialog offered. Tests need to assert every prompt in full, including its title and filters, so that a regression in how the program asks the user fails loudly.

Today ScriptedPrompts records every prompt in m_asked, but the only read-back is messages(), which collects the text of message prompts. A test therefore cannot tell an OkCancel question from an Ok notice, a Critical icon from an Information one, or which answer is the default. For input and file dialogs it cannot see the title, filter or preset at all. What I want is one line per asked prompt, in order, that tests can compare to expected strings in a single check.

I will add a free describe(const AskedPrompt&) that renders each kind differently. A message becomes its title, text, then buttons, icon and default answer spelled out. An input prompt becomes its title, text and preset. Open and save dialogs become their title, filter and preset. A described() method maps this over m_asked. The enum names are spelled out through small lookup tables indexed by the enum's integer value. That is simpler than hand-written switches, but it only holds as long as the tables follow the enum order, which I still need to confirm in the header. An unhandled kind yields an empty string. A test should pin down the exact format for each kind.